Several CLI test files each build the same simulated rig by hand: a virtual clock, an in-memory line, a simulator at rest at 400, a single "sim" port, and captured stdout and stderr. Every copy has to be kept in step. I want one shared setup that all of these tests use, so they cannot drift apart.

Today Bench in this file and Cli in another test file each declare VirtualClock, MemoryTransport, SimController, the out/err buffers and a CliEnvironment. In their constructors both start physics, set the model's set point and position to 400, make systemPorts return a table with only "sim", and route env.out and env.err into the buffers. The only difference is that Bench also sets paperReady and writeRecord. I'll pull the common part into a CliFixture base in support/cli_fixture.h and have both structs inherit from it. Bench keeps a constructor for its two extra hooks, and Cli keeps its runner.

I'm choosing a base struct over a helper function that fills in an environment. With a base, members like clock, sim, out and env keep their names, so the existing test bodies compile unchanged. Member order matters. The sim and env take references to the clock and line, so in the fixture the clock and line have to be declared first. The fixture's constructor also runs before the derived members, so Cli's runner{env} still sees a fully set-up env. Other test files probably have the same copy and need a look. The current tests passing as they are is the check that behaviour is unchanged.